A game now gives up after about a second when another game keeps the save folder locked. The slot code does not handle that yet. Reading the slot list would still repair half-finished replaces that belong to the other game, and a save would go ahead anyway. Saves that are refused also fail silently. A save whose earlier summary is still waiting to be renamed returns false with no word why.

Wanted: while another game holds the folder, reading the slot list leaves its files alone and a save is refused. Every refused save should say why on stderr.

`ReadSaveSlotInfos` and `WriteSaveSlot` both take a `FolderLock` on `kSaveFolder` and assume they hold it afterwards. `ReadSaveSlotInfos` always calls `FinishSaveReplaces`, and `WriteSaveSlot` always calls `FinishSlotReplace` and then, when it returns `files.info`, `ReplaceSlotPair`. Once the lock stops waiting and reports `HeldByAnother()`, that assumption breaks. A reader would rename or remove temporary files mid-way through the other game's replace, and a writer would race it.

For the read, I keep the list readable rather than failing. When another game holds the folder, I take each slot's summary path straight from `InfoPath(slot)` and skip repairs, so the summaries are read as they stand. That may be stale while the other game finishes, but it is never damaged by us.

For the write, I refuse outright and print "QuillmarchV2: <folder>: held by another game". Waiting longer would just move the hang back in. The case where the lock can't be taken at all (missing folder, no locks) must keep going alone, and that case is neither `Held()` nor `HeldByAnother()`.

For the waiting-summary refusal, I use `FinishSlotReplace`'s new optional `renameError` out-parameter and report the waiting temp path, the summary it waits to replace, and `strerror`. I need to check that the function fills `renameError` whenever it returns something other than `files.info`. Otherwise the message would describe errno 0.

This needs `<cstdio>` and `<cstring>`. Tests should capture stderr for the waiting-summary case, using the exact "waits to replace … Input/output error" line after the first save's own report. A test should also pin the held-by-another refusal and check that a read under another's lock leaves the temp files in place.